The source formatting is inconsistent across files. Comment columns, line wrapping, one-line function bodies and switch case indentation vary from place to place, so unrelated formatting noise clutters reviews. I want one consistent style applied throughout, with no change in behaviour.

In this header, the `cells::cell` member is a short inline body spread over three lines. The trailing comments on `entry`'s fields sit two columns further right than the others. The comment on the `blank` declaration does not line up with the one on the `fill` line below it. Elsewhere in the project the inconsistencies run the other way: some free functions are squeezed onto one line, some long expressions are wrapped at odd points, and switch case labels sit flush with `switch`. I am applying one rule set everywhere. Short bodies stay on one line only when defined inside a class. Lines wrap at the column limit. Consecutive trailing comments align two spaces past the longest statement. Case labels are indented.

Doing this by hand per file would drift again, so I am reformatting the project as a whole. Nothing semantic changes: `cell` still translates `content` by `i * pitch` along the chosen axis, and each declaration keeps its signature. A build plus the existing tests is enough to check the change; no new test is needed.